The program starts helper programs, such as the remote-support tool, from the data folder, so any executable dropped there gets run. Helpers should be started only from the program's own folder. If the tool is missing there, the user should get the usual support fallback. Separately, when a foreign database is opened, the message should also name the tables the program does not recognise, not just the missing ones.

Today core::StartRemoteSupport probably finds its helper under the data folder, in the system subfolder where the test writes Alpemix. So an executable placed there runs as if it were ours. The updater seems to work the same way, since its tests now move "versiyon" into the program folder. I want both lookups to use only the folder that platform::fs::setExecutableDir points at. I'm keeping the existing behaviour for a helper that is missing from that folder. For remote support, that means falling back to the support web address. When WEB/DESTEK is empty, the user gets exactly one message, core::AddressNotSetText(core::kWebSection, core::kWebSupportKey). The new test pins this down. It creates an empty program folder, puts an executable Alpemix only under app/system, clears the setting, and expects that single not-set message. Any launch from the data folder would fail it.

The foreign-database check currently reports only the missing tables. The sample foreign file probably holds a Musteri table, and naming it tells the user more clearly why the file is not ours. So the expected text gains a second clause, "programın tanımadığı tablolar: Musteri.", joined to the first by a semicolon. The case where only Firma is dropped still expects just the missing-tables text. So the new clause should appear only when unknown tables actually exist.